When a matching USB unit cannot be opened, for example because the udev permission arrives late or another program holds the unit, the driver retries briefly, prints one message and then gives up until the unit is replugged. Programs have no way to tell which plugged units were refused, or why. Units that leave also keep their device records for the rest of the session, and a stale handle cannot be told apart from a handle that was never valid. The driver should keep trying a refused unit while it stays plugged, and report it after a short delay. Programs should be able to list the units that were not opened and read the serial number and bus path of the units that were. Departed units should be freed, and their handles should answer "gone".

Today `TryOpen` calls `libusb_open` and, on failure, retries every `kOpenRetryDelay` (20 ms) until `kOpenAttempts` (25) is used up, or at once on `LIBUSB_ERROR_NO_MEM`. It then calls `ReportOpenFailure` and returns true, so the pending entry is dropped. A udev rule applied a little late, or a permission fixed by hand, is therefore never picked up without a replug. The interface is not claimed at open time either. A unit held by another program opens fine and only fails later, when the program selects an interface. The failure message gives no hint of that.

I want a refused unit to stay in `pending_` for as long as it is plugged. The first few retries come at the quick 20 ms pace to cover udev, and then the delay doubles from 50 ms up to a one-second ceiling, so a unit that stays refused costs little. Reporting is tied to time since arrival, not to an attempt count. After half a second of refusals it is reported once and marked `listed`. A `LIBUSB_ERROR_NO_DEVICE` result is never listed, because its departure event is already on the way. To learn about "in use" early, I move the open and claim into one step. It closes the handle on `LIBUSB_ERROR_BUSY` or `LIBUSB_ERROR_ACCESS` and leaves any other claim failure to the program's own interface selection. It keeps a successful claim, and the interface number goes into the device's `claimed` list. `ReportOpenFailure` gets a dedicated BUSY message.

The listed units need to be readable from any thread, while `pending_` belongs to the event thread. So I keep a separate snapshot under its own mutex. The event thread rebuilds it whenever the listed set changes or a listed entry's status changes: on departure of a listed unit, after a retry, and on a successful open. I republish on success before the attach handler runs, and exclude the unit that just opened, so a program never sees a unit as both attached and unopened. Each entry carries the bus path in sysfs form ("1-1.4") and the `/dev/bus/usb` node, both fixed when the unit arrives.

For the identity of opened units, I read the serial string while the unit is being opened. That means string descriptor 0 for the first language, then the serial index, with a short 300 ms timeout because this holds up the event thread. The descriptor is UTF-16LE. Surrogate pairs are combined, a lone surrogate becomes U+FFFD, and a NUL stops the text. Text placed in fixed fields is cut at a UTF-8 character boundary, never mid-character, which is why `CutUtf8` is a separate helper.

On departure I now unregister the record and erase it from `devices_`. A transfer still running holds a `shared_ptr`, so the record stays alive until it returns. The entry points then have to tell a departed handle from a bogus one. Since ids are handed out in order from 0x1000 and never reused, any id below `g_nextId` that the registry no longer knows answers `kStatusDeviceGone`, and anything else answers invalid handle. `WDU_SetInterface`, `WDU_TransferBulk` and the new identity entry point all take that path. The destructor also clears `devices_`. The virtual-device module gains matching identity and unopened-unit support so tests can exercise the programs against it.

Tests should pin down several things. `StringDescriptorToUtf8` should be checked on pairs, lone surrogates, odd lengths, a descriptor length shorter than the buffer, and embedded NULs. `CutUtf8` must never split a multibyte character. `MissingDeviceStatus` should give gone for a departed id and invalid for 0, for small values and for ids beyond `g_nextId`. `DeviceRecordCount` should drop after a departure. A refused unit should appear only after the half-second and disappear on open or departure.